The name entry screen tracks where it stands with a bare number in `phase`: 1 while the name is typed, 2 while the score goes online, 3 while the scoreboard's answer is shown, and 4 when leaving. The only key to these numbers is a comment in the header. Both the screen code and its tests compare against raw 1–4, so every reader has to look that comment up. Any slip, such as a 3 where a 4 was meant, reads as plausible. I want the phases named in the screen and in the tests, with no change to behaviour.

Today `NameEntryScreen` drives everything from a `uint8_t phase`, and the numbers are spread through the file. `Enter` sets 1. `Typing` ends by choosing 2 or 4 depending on `Online()`. `Result` moves to 4 on a key after "Done!" or on Escape after "Failed.", and back to 2 on Enter. At the top of `Step`, phase 2 together with `submit_due` triggers the blocking `SubmitOnlineScore` and then moves to 3. After that, a switch on 1, 2 and 3 dispatches to typing, the "Putting online..." text, or the result. Phase 4 switches back to the menu. `Leave` checks for 1 before saving a partly typed name, then forces 4. The meaning of each number lives only in the header comment, so the `phase == 2 && submit_due` check, the retry path and the `Leave` guard all depend on the reader remembering that mapping.

I'll put the names on the class as static constexpr `uint8_t` constants: `kTyping`, `kPosting`, `kPostResult` and `kLeaving`. They keep the values 1 through 4, so nothing that stores or compares `phase` changes meaning. The comment turns into a prose description sitting next to them. An enum class would be stricter, but `phase` is a `uint8_t` that defaults to 0 before `Enter`, and the tests compare it with `EXPECT_EQ`. Switching to an enum would mean changing the member's type, adding a value for that 0 state and printing support for the tests. That is more churn than a rename justifies, whereas class-scoped constants drop straight in and can be reached as `NameEntryScreen::kLeaving` from tests.

Every numeric use in the screen gets replaced. That covers `Enter`, `Typing`'s online/offline choice, both branches of `Result`, the submission check and the `phase = kPostResult` after it in `Step`, the switch labels, the leave check, and both statements in `Leave`. The switch keeps its `default: break;`, so the initial 0 and `kLeaving` still fall through to the check right after the switch, as they do now. The Escape-beats-Enter ordering in `Result`, where Escape is tested first, stays exactly as it is.

The tests that assert raw numbers should switch to the named constants. That way they read as the intended state: leaving after a table entry, posting then post-result on a failed submission, back to posting on retry, leaving on Escape, post-result while "Done!" waits for a key, and leaving for the autopilot. Because the values are unchanged, these tests should pass as they are and then serve as the check that the rename altered nothing. I'll probably also grep the rest of the project for other comparisons of `phase` against literals.